When another workstation deletes a condominium or an assembly, an edit of an existing child row (a unit, a proxies row, an agenda point) is still saved under it, and only new rows are checked. Any write, new or edited, should be refused while what the row belongs to is gone. The proxies-limits save message should also say whether the condominium or only the row was deleted.

Today RecordForm::apriRecordset installs an inline lambda through setNewRowCheck. It calls RigheMadri::presenti, so only inserts are checked inside the write for the parent condominium or assembly. Edits of stored rows skip the check, and the recordset test even asserts that an edit "does not ask". A deleted parent can therefore end up with orphan edits. The fix is the recordset side, which renames the hook to setRowCheck and runs it for edits too, rolling the update back and leaving the edit pending when it is refused. I'll move the lambda into RigheMadri as controlloScrittura(tabella) so any recordset writing a child table can reuse the same check instead of copying the lambda. The test should pin down that an edit is asked inside the transaction. It should also pin down that a refusal returns CondominiumDeleted with no open transaction, editMode still Edit, and the stored value unchanged.

Now an edited proxies row can fail because its condominium is gone and not only because the row itself is gone. FrmCreaCond and FinestraAppello both word that failure as "la riga delle deleghe". So I'll add limitiNonSalvati(errore, condominio). It names the condominium, masculine, when errore.number is CondominiumDeleted, and otherwise the proxies row, feminine, and both callers will use it.